The UTF-16 profile test checks that files stay UTF-16 and keep every unit when written. It never checks how a stored value reads back as text when the value holds characters beyond the Basic Multilingual Plane or broken surrogates. I want coverage showing that a surrogate pair reads as one wide character and that a lone surrogate comes back unchanged rather than being dropped or replaced.

Today Utf16FilesStayUtf16AndKeepEveryUnit covers writing through the UTF-16 path and reading integers. The last check shows that a value without digits reads as 0 through profileInt. Nothing asks quillon::platform::profileString to return a value whose UTF-16 units include a valid surrogate pair or unpaired surrogates. That is where a conversion step could quietly replace or drop units. So I extend this same test instead of adding a new one, since it already has the file, path and utf16le helpers.

I overwrite the file with a BOM, a [host] section, and a name value. The value is the pushpin emoji (a valid pair), then a lone high surrogate 0xD83D, an 'x', and a lone low surrogate 0xDC00. The high surrogate is followed by a non-surrogate, so it cannot pair. The expected wstring holds the same code point and the same raw units. The test pins down that profileString returns exactly that string. value_or with a dash makes a missing value visible as a mismatch.